Pick lists on screens whose table carries a buyer's row condition break when that condition contains a percent sign. A pattern such as "PT-13%", or a value like "%d%", "O'%s" or "%1:s", is taken for a placeholder when the search text is filled in. The search then fails or lists rows the condition never meant. The condition must reach the database exactly as written. The search should list only his rows, with no error box.

Separately, an administrator sees every row in his grids anyway. He should still be able to use a value source the parser cannot read, such as a window function, cross apply or a query hint, instead of getting a refusal and an empty list.

Today RestrictSourceToPermittedRows finds each named table of a select with the T-SQL parser. It replaces each table with a derived table, "(select * from name as <alias> with(nolock) where <conditions>) as [alias]", and splices in the user's row conditions as plain text. SetupPickEditProperties stores the result as the pick list's SQL. A pick list's value source is not plain SQL, though. It is a format text where "%0:s" stands for the quoted search text and "%%" for a literal percent sign. So a condition like ItmNo like 'PT-13%' goes through the formatter, which reads its "%" (or a "%d", "%s" or "%1:s" inside a value) as a directive. The search then errors, or the text substituted there changes what the condition filters.

The fix is to tell the function what kind of text it is producing. I will add a third parameter that defaults to plain, and pass the format-text kind from SetupPickEditProperties. In format text, each condition's "%" is doubled before it is joined in, so formatting restores it exactly. I don't want to escape the whole statement afterward in SetupPickEditProperties, because that would also double the source's own "%0:s" and "%%", which must stay live. Escaping only what the function inserts keeps the caller's text untouched. Callers that run the statement directly keep the plain default and see no change.

While I'm in the splice, I also need to fix the alias. It is wrapped in brackets without escaping, so an alias such as [x]]y] produces broken SQL. A small helper that doubles "]" inside brackets handles that, along with reserved words like [order].

The refusal path also needs a change. Today any statement the parser rejects, or that is not a single select, gets a Refusal and a wrapper that returns the same columns and no rows. For an administrator there is nothing to narrow, so inside refuse I will return the statement unchanged with an empty Refusal when LoginInfo.UserIsAdmin is set. Restricted users keep the refusal.

The value-source test should cover more statement shapes, each expected to list only PT-131 without a refusal: a dbo schema prefix, a lowercase table name, a bracketed schema and upper-case table with the alias [order] and a "%s" in a literal, the alias [x]]y], nested derived tables with a nolock hint, a join plus an exists subquery on the same table, string literals that contain "from QZ_Base_ItemMaster" (including an N'' literal with a doubled quote), and a union all whose second branch returns nothing. These tests probably need InitFilterFrameUnit called up front, since translating a row condition builds filter items. I'll call it in each restricted test.

A new pick-list test grants one condition per case: Like "PT-13%", NotLike "%d%", NotLike "O'%s", NotEqual "%1:s", and Equal "PT-131". For each, it sets up the ItmPlanNo field's pick properties, searches "PT-13", and calls OpenData on TPickPopupDlg. It checks that no exception is thrown, that no message box appears, and that the sorted codes match the expected set. A third test runs a window function, a cross apply and an option (recompile) statement. A restricted login must get a non-empty Refusal. An administrator must get an empty Refusal and the statement back unchanged. Every test clears the grant and logs back in as the planner at the end, so later tests start clean.